Records whose content is a literal between stars ("*abc*") need a guarantee that the lock-free lookup finds them wherever the literal sits in a content of the record's key length, and for any literal length. A near miss, where the literal's last byte differs, must not match. The lock-free answer must always equal the locked lookup's answer. Nothing currently covers literals of varied lengths at every offset, so a mistake in where the check compares against the anchor could slip through unnoticed.

The lock-free lookup (MatchFirstLockFreeAt) is meant to give the same answer as the locked MatchFirstAt. For a pattern like "*literal*" it probably works from an anchor: it finds where some part of the literal occurs, then confirms the full literal at the place where that anchor was met. The risky part is the offset arithmetic. A literal at the very start or very end of the content, a one-byte literal, or a literal longer than whatever chunk the anchor uses could each be compared at the wrong place. An off-by-one there would either miss real matches or accept near misses. The existing tests in this file (the inner sieve tests) do not seem to sweep positions like that.

So I want an exhaustive check rather than a few picked cases. With key 24, I insert twelve records whose literals run from 1 to 12 bytes, built from rotating letters so each one differs. I also insert a plain all-'0' record so the list is not only patterns. Then, for every literal and every place where it fits in 24 bytes, I build a content of '0's holding the literal and try two variants: as is, and with the literal's last byte set to '9'. Changing the last byte targets the tail end of the comparison, which is where a short compare would slip. In both variants the lock-free call must succeed and agree with MatchFirstAt. The unchanged variant must return 1.

At the end, IndexIsCurrent should still hold, so that the lookups have not left the index stale. This lives in a new anonymous namespace inside varnex::test, using the existing LockFreeLookupTest fixture, MakeRecord and kNow.